When the corpus is loaded in two halves, merging the second half into the first has a serial stretch. On the main thread, the second half's stems are folded into the shared vocabulary one by one. Only after that does the merge begin, and its side thread then also moves the second half's sentence records. Moving those records does not depend on the stem ids, so this ordering wastes wall time on large corpora. The merge should overlap that work with the vocabulary step so loading finishes sooner, while the merged corpus stays exactly the same.

Today `load_all` calls `vocabulary.take_stems(second_vocabulary)` on the current thread and then `append`. `append` splits its work with `base::side_by_side`. The second lambda remaps the stems from the cut mark onward into an aside buffer, resizes and accumulates `to.frequency` through `ids`, and finally runs `to.sentences.append(from.sentences)`. The sentence records carry no stem ids, so that append never needed to wait for `take_stems`. It only ends up last because it sits inside the second lambda. `append` also reads `count` from `from.sentences.size()` to choose the cut nearest the middle and to tell `remap_stems` how many sentences are left.

I plan to pull the sentence move out of `append` and run it beside `take_stems` in its own `side_by_side`. `take_stems` is a long serial loop of hashing and probing, so the two should overlap well. I considered running `take_stems` inside `append`'s own split instead, but the remapping needs `ids` before it can start, so that does not help. The record move is the only piece that is truly independent.

One complication: after `corpus.sentences.append(second_corpus.sentences)`, the size of `second_corpus.sentences` may no longer mean anything, depending on how that append treats its source. That needs a look. To avoid depending on it, I capture `second_sentences` before the move and pass it to `append` as a new `count` parameter. The doc comment then has to say that the records are already moved and that the side thread now handles only the frequencies. I also need to check for any other caller of `append`; such a caller would have to move its sentences itself first.

Memory is part of this too. While the sentence records are copied, `take_stems` now runs at the same moment. In the vocabulary, the other side's `words_` and `word_info_` are released at the start of `take_stems` rather than at its end, so the new allocation reuses that room rather than adding to the peak.

A test should load a two-file input and check that the merged corpus is identical to what sequential loading produces. That means the same sentences in order, the same `second_half` and `second_half_stems`, the same remapped stem bytes, and the same frequencies. It should also cover an empty second half, where `count` is zero.